The firmware upgrade page and the switch page own device state they should only display. The firmware run, with its stage, failure flag and block plan, lives inside the firmware dialog. The current input lives on the switch page. So a run's outcome and the active input are tied to which page object exists and is in front. The wanted outcome is that the run and the switching state belong to the switcher device. Pages become views that forward buttons and draw. Tests and benchmarks should read the run stage, failure and current input from the device, not from a page.

Today `CFWDlg` holds a `FirmwareController` by value and exposes `RunStage()`, `Failed()`, `Plan()`, `ImageLength()` and `Controller()` as pass-throughs. It also takes frames through `OnFirmwareReply`, which is only fed while the page is in front. The pty tests here read `page->RunStage()` and `page->Failed()` to decide that a run ended and how. They read `sw->CurrentInput()` for the switch page. All of this state sits with the view, which is the wrong owner. A run's progress should not depend on the page, and asking a page about the device couples the tests to widget lifetime.

The plan is to move ownership into the session's `Switcher`. The page is built from a `Switcher&` and a `PopUps&` instead of a `PageHost&` and a `Clock&`. It stays a `FirmwareController::Listener` for log, progress and end events. The device-information line moves out of the controller's `DeviceInfo` callback. It becomes a separate `DeviceInfoListener` that the page implements with `OnDeviceType`, `OnDeviceSize` and `OnVersion`, building the "Device: ... Version:..." string in a member as answers arrive. Since the page now registers with objects it does not own, it needs a destructor to unregister. I thought about keeping thin forwarding accessors on the page for the tests' convenience. That would keep the wrong dependency alive, so the accessors go and callers reach through `main->Device().Firmware()` and `main->Device().Switching()`.

In this test file, `RunEnded` changes to poll `rig->main->Device().Firmware().RunStage()` together with `rig->Ready()`. The failure checks in the full-image and silent-device tests move to the device's firmware object. The switch-input test reads `CurrentInput()` from `Device().Switching()`, both before the HDMI3 click and after the status chain. It keeps checking the page's buttons with `IsItemChecked`, because those are still the view's concern. The same switch affects the fake-clock firmware tests and the upload benchmark. It also changes the switch-page harness, where readiness now comes from `main.Session().IsReady()`. Reply routing, which used to come through the page, probably needs a look so frames reach the controller however they arrive.

The tests should still pin down the behaviour itself. A full image arrives intact and the run returns to `Idle` without failure. A silent device fails with the red line and the exact two-line log. An input click sends its three-command chain and leaves both the model and `Switching().CurrentInput()` at 3, with the page's checked buttons matching.